The Windows and Qt clock front ends each build the right-click menu by hand. That means the order and labels are written down twice. The Windows dialog positions also rely on hard-coded item indexes that can drift from the menu. The menu should be defined once, so that both front ends and the dialog positions always agree.

Right now the TMainFrm constructor adds Preferences, a separator, Quit, a separator and About one call at a time. PreferencesP1Click and About1Click pass kPreferencesItem (0) and kAboutItem (4) to RunDialog, and those are hand-counted positions that include the separators. The Qt ClockController repeats the same sequence with its own addAction calls. If someone reorders one menu, the other menu and the indexes go stale without any warning. So I'm moving to a shared ClockMenu header: ClockMenuItems lists the entries, with an empty command marking a separator, and ClockMenuPosition computes an item's index.

Each front end still needs its own dispatch. On Windows that is a private Run(ClockCommand) that switches to the existing click handlers. In Qt the triggered signal is connected per command, and preferencesItem_ and aboutItem_ are still kept. I'm not storing std::function objects in the shared table, because that would tie it to one toolkit. While I'm in there, the Windows font style uses ClockStyleFromCode instead of its own inline bold/underline checks. Qt's StyleChecksFromCode becomes ClockStyleFromCode too, so both front ends decode the style the same way. Tests should pin down the item order, that separators sit at 1 and 3, and that ClockMenuPosition returns 0 for Preferences and 4 for About, matching the old constants.